Nothing currently checks where a line series places its marks when the callout has a length and a distance, or how much top margin the series asks for to make room for them. A mark could drift off its point, or get clipped at the chart's top edge, and no test would catch it. I want this behaviour written down in a test so it stays fixed.

The line fixture already checks pens and pointer rectangles, but not marks. The geometry I expect is this. The arrow starts the callout distance above the point and ends the length plus the distance above it. The label box is centred on the point's x, using half of its width. Its top edge sits the box height minus one, plus that same offset, above the point's y. CalcVerticalMargins should then report the combined offset as the top margin and nothing at the bottom. I use different non-zero values for length and distance, 8 and 3, so that three mistakes all show up as wrong numbers: dropping one of the two, swapping them, or adding the distance twice.

I read the computed mark position back through Marks().Position(0) rather than checking drawn primitives. That keeps the test free of font metrics, because the box's own Width and Height feed the expected corner. The series needs CalcFirstLastVisibleIndex before DrawMarks, probably because marks are only laid out for visible points. I guard the position pointer with ASSERT_NE so a missing mark fails cleanly instead of crashing. The test file also needs the TMarksCallout and TSeriesMarks headers. It should pin down exactly the two arrow endpoints, the left-top corner including the +1, and the top and bottom margin values, 11 and 0.